The fleet engine's source doesn't follow the formatting style we now want. Guard clauses sit on one line with their `if`. Trailing comments use two spaces. Case labels are indented inside `switch`. Short functions are written on a single line. Many lines run longer than the rest of the code. Please bring this file, and the headers and search code next to it, into that style. Behaviour must not change: nothing about sessions, timing, routing or replies should differ. The point is that later changes to this code show only real edits, not formatting noise.

The engine code is written in a compact style:
- Early-return and single-statement guards put the statement on the same line as the `if`. Examples are `if (started_) throw ...`, `if (serial() || cancelled_) return;` and `if (session.unanswered_ > 0) --session.unanswered_;`.
- One-line definitions like `route`, `unroute` and the helper `IsSet` are written with their body inline.
- Trailing comments use two spaces, including the closing `}  // namespace` lines.
- In `onDatagram` the `case` labels are indented one level inside the `switch`, and each short case sits on one line.
- Several calls run long: the `port_->send` call in `sendFrame`, the `make_unique<Session>` in `add`, and the `count_if` lambdas in `awaitingCount` and `finishedCount`.

None of this is wrong in behaviour, but it doesn't match the style we want to keep.

I want every guarded statement on its own line under its `if`. I also want function bodies expanded onto their own lines, one space before trailing comments, case labels flush with the `switch`, and long expressions wrapped at a narrower width. Rather than hand-editing, I'll run the formatter over the sources with the target style and take what it produces. Hand edits would drift back out of step with the tool on the next run. A consistent mechanical pass gives one large but purely cosmetic change, after which later edits stay small.

The main risk is changing meaning while moving text. In C++, splitting `if (x) return;` across two lines is safe. Comments need care, though. The remark after `if (starting_) return;` about the loop going on must stay attached to the `return`, and likewise for the "no module of this run" comment and the one on the `Pacing` case. When the `switch` in `onDatagram` expands, every `break` has to stay with its own case. The Settling case keeps its nested `if` setting `wakeAt_`.

I should also look at the nested ternary in `onReply` that picks the match function. After reformatting, its last branch may be aligned oddly against the `:` of the middle branch. That is formatter output and does not change how the conditional associates. I'll check that it still reads as query, then set, then the default resend. In the engine constructor the mem-initialiser moves to its own line; order and contents stay the same.

The same pass has to cover the neighbouring files so the style is uniform:
- In the session header, the enum comments are realigned and the `finished()` body is expanded.
- In the engine header, the option comments lose a space and the `sendFrame` declaration wraps.
- In the search source, `AnswersTheSearch` wraps and the guards in `onDatagram` split.

Some long lines in unchanged code survive the pass, such as the `ModuleSearch` constructor signature and the string built in `fromTheModule`. So I won't assume every line ends up short; whatever the formatter leaves is what we keep.

For testing there is nothing new to pin down, because no behaviour changes. The existing engine and search tests should pass untouched. If any of them needs an edit, that would mean the reformatting altered something and I'd have to find it. Running the formatter a second time should produce no further changes, which confirms the files are stable in the new style.